The paper VAT invoice window decides between an ordinary and a negative (reversing) invoice by comparing Chinese label text held in a text box. The reversed invoice reference also rides on a property of that box. The opener should state plainly which kind to issue, so that the window's behaviour cannot drift with a label.

Today PaperVatInvoiceRequest carries issueType as a string that defaults to "正数票开具". setRequest copies it into m_text1[9] and stores reversedInvoice as a tag property on that same box. issueInput, recordIssue and BuildIssueInvoiceRequest then re-read the box text and compare it with "正数票开具" or "负数票开具" to decide whether the invoice is negative. The decision therefore depends on exact display text, and any other value quietly counts as not positive in BuildIssueInvoiceRequest but as not negative in recordIssue. I'll replace the string with a two-value enum, Ordinary and Negative, defaulting to Ordinary. The window keeps it in m_issue and only derives the displayed label from it through a helper. The reversed "code|number" stays in m_reversedTag rather than on the box.

Every opener that sets issueType probably needs a look so it sets issue instead. IssueInput gets a boolean negative. splitReversedInvoice should trim both halves and report failure when either is empty. Tests should pin a Negative request producing a negative issue request with the split reversed code and number, and show that an Ordinary default stays positive.